When a call's JSON text gives the same key twice, the parser quietly keeps one value and the command runs on it. Such calls should be refused before anything runs, as an argument fault. The message should name the argument that holds the repeated key and which field was repeated.

Today ArgReader takes only the command name and the parsed args. Its constructor reports just one problem up front: args that are not a JSON object. By the time the reader sees the args, a repeated key has already collapsed into one value. So the only place that knows about the repetition is the text reader the faces use. I'll have it pass the path of the first repeated key, from the argument object down to that key, as a third constructor argument. It defaults to empty, so existing callers stay valid. If that path is non-empty and args is an object, I report it through the existing fail() under the first key of the path, so it reads like any other fault of that argument. The detail names the last key, for example "duplicate field `field`".

I'm not adding a separate error shape because reusing fail() keeps the wording uniform. The non-object error still takes priority. The dispatcher needs CommandCall overloads that pass repeated_key through. The call face and the socket channel must fill that field from read_json. A test should pin down both message texts: a top-level key (limit → limit) and a nested key (path/inner/field → path, field). It should also check that an unknown command is still reported as such, and that nothing runs in any of these cases.